The number-conversion helpers (rounding to a 32-bit integer, half-even rounding, strict parsing, general text formatting) sit with the startup code and under a namespace called "runtime", yet the calculator engine, skinning, animation and gradient code all depend on them. That makes dependencies look backwards, and the name suggests a runtime library that is not there. Give these helpers and the other shared routines a neutral shared home and a plain name, with every caller updated and behaviour unchanged. Also bring the cramped one-line switch cases and over-long lines in these files to the project's usual formatting.

This file plans gradients and centres windows. It splits a packed colour into parts by integer division, works out a step count in GradientSteps from the style (a diagonal length for the first styles, h for style 2, w for style 3, nothing for anything else), and converts that double to an integer through runtime::ToLong. DrawnComponent rounds the running float with runtime::RoundHalfEven and clamps anything above 255. CentredPosition converts the work-area difference with runtime::ToLong and halves it, returning empty when the conversion fails. All of these go through "startup/number_forms.h", so a low-level numeric header lives in the startup layer and is reached by engine, toolkit and animation code alike.

I plan to move number_forms.h and shared_routines.h into a common directory and rename the namespace from runtime to numbers. The alternative is to leave the header where it is and only add a forwarding include, but that keeps the misleading layer and the misleading name, so I'd rather update every include and every qualified call at once. Here that means the include path plus three call sites: ToLong in GradientSteps and CentredPosition, and RoundHalfEven in DrawnComponent. The same edit is needed in the animation, engine and skin files, and everything else that includes either header still needs a look so none keeps an old path. The function bodies should move over unchanged; I'll confirm that when relocating them.

While touching the file I'll expand the compressed switch statements in GradientSteps and PlanGradient to one statement per line, keeping each case's assignments and its break exactly as they are so the line coordinates for each style don't shift. I'll also drop the comment in SplitColourValue that compares C++ truncation to "the runtime's" operators; with runtime no longer a name in the code, it reads as a reference to something that isn't there. The comment in CentredPosition about dropping the fraction toward zero stays.

Since nothing should change in behaviour, tests should pin the existing results across the rename: GradientSteps returning empty for an unknown style and the w or h value for styles 3 and 2, CentredPosition returning empty when the difference won't fit an int32 and truncating odd differences toward zero, DrawnComponent rounding halves to even and clamping above 255, and PlanGradient producing the same line endpoints per style.